The pitch feature's harmonic comb uses broad cosine lobes in frequency. Its crests are wide, so the salience that each harmonic contributes peaks at slightly different candidate pitches, and the pitch estimate is smeared or biased. I want each harmonic to reinforce exactly the same candidate, so that the sigmoid-weighted decoding lands on the true pitch. The documentation of the feature model should also describe the comb as it actually behaves.

Today the comb behind writeFeatureModel and harmonicCombMatrix is a cosine in frequency. It crests at each harmonic of the candidate and dips between harmonics and at half the candidate's frequency. The weights taper as 1/sqrt(harmonic), and the comb runs from a quarter of the candidate up to 7800 Hz. Because the cosine lobes are as wide as the harmonic spacing, a spectral peak at harmonic k lifts a broad band of neighbouring candidates, and the lobe's maximum does not line up across harmonics when bins sit 20 cents apart. I plan to replace the crests with narrow Gaussians, a few hertz wide, centred on each harmonic up to 7800 Hz. Negative troughs stay between harmonics and at half the frequency, and the 1/sqrt(harmonic) weighting stays as it is. Sharpening the cosine by raising it to a power would still tie the width to the candidate frequency, whereas a fixed width in hertz makes every harmonic's salience peak at the same candidate.

The octave arguments still hold. A candidate an octave low picks up only every other harmonic, with smaller weights, and one an octave high meets the odd harmonics in its troughs. The doc comment needs rewriting to say this, and I'll reformat pitchBinCents while I'm there. A test should check that a synthetic harmonic tone gives harmonicCombMatrix's argmax row at its pitch bin. It should also check that the octave-below and octave-above rows score lower.